The viewer and slideshow windows reach into the main window for the current picture, its index, the picture list and settings such as the backdrop and slide delay. The list and its cursor should have a single owner. Then opening from the command line, a click or a thumbnail keeps one consistent current entry, and the viewer can follow changes to the list while it is open.

Today TfrmMain::OpenCommandLine sets CurrentIndex and CurrentFile by hand, with CurrentFile built through RowFullPath(Pictures().Row(first)). The list double-click and thumbnail handlers each repeat the same pair of assignments, and TfrmShow and TfrmSlide read those fields through frmMain. Any site that updates one field and forgets the other leaves the viewer stepping from a stale entry. Nothing tells the viewer when rows are removed or sorted underneath it.

I am moving the cursor into the picture set that the main window owns as pictures_. Here, opening the first newly added path becomes a single pictures_.Point(first). That call should set both the index and the path, so the two can no longer drift apart. The include switches from SelectionModel.h to PictureSet.h. A test should check that after opening paths on the command line, the set's current index equals the first new row and its full path matches that row. It should also check that nothing moves when no new rows arrive.